Dragging the splitter in the library panel grows the search strip's layout rectangle and moves the lists down, but the search window itself keeps its old size. A gap opens between the strip and the lists. The strip should grow with the splitter so the panel stays seamless.

Today TYX_PanelLayout::OnSplitterMoved adds the delta to rectSearch_.bottom and then moves each live list control by that delta. Nothing resizes the actual search window. So Layout().GetSearchRect() reports the new bottom, but the window on screen still ends at the old one, and the lists slide away from it. The fix is to push rectSearch_ onto the search window right after updating it, using Panel().GetSearchWnd(). I check for null and IsAlive, the same way the list loop does, because the splitter could move before the strip exists or after it is destroyed. I pass false for repaint, as I assume the list moves that follow trigger the redraw, though that is worth checking.

The existing splitter test already checks that the search rectangle's bottom and the list tops shift by 12. I'll add an assertion that the search window's GetRectInParent equals Layout().GetSearchRect() after the move. That catches any future drift between the stored rectangle and the real window.